The audio level bar currently tells assistive technology its level by stuffing a formatted number into the accessible description, and it rewrites that description on every level update. Screen readers therefore treat the live level as descriptive text rather than a value: it isn't exposed as a value between 0 and 1, and no value-change notification fires when it moves. The bar should present itself as an indicator whose current value, with its range and step, is readable through the standard accessibility value channels. Changes should be announced as value changes, so assistive tools can track the meter properly.

Right now the constructor sets the accessible name to "Audio level" and the accessible description to "0.00". `setLevel` clamps the input, decides whether the bar's pixel width changed, stores `m_level`, and then overwrites the description with the level formatted to two decimals. That is a misuse of the description, which is meant to be static explanatory text. Each update also emits whatever generic description-changed signalling Qt does, and never emits a value change. The bar also carries no role that marks it as a meter, so a screen reader has no value, minimum or maximum to report.

The fix is a custom accessible interface. I subclass `QAccessibleWidget` with the `Indicator` role and the name "Audio level", and implement `QAccessibleValueInterface`. It reports the level as the current value, with a range of 0.0 to 1.0 and a step of 0.01. `interface_cast` has to hand out the value interface, and `text(Value)` returns the same two-decimal string as before, so readers that speak text still get it. `setCurrentValue` does nothing, because the level is driven by audio and not by the user.

Qt only uses such an interface if a factory returns it. I install the factory once, through a function-local static in the constructor, so any number of bars registers it only once. The factory returns null for objects that are not a `LevelBar`, which keeps it from affecting other widgets.

In `setLevel` I replace the description update with a `QAccessibleValueChangeEvent`, guarded by `QAccessible::isActive()` so the meter's frequent updates cost nothing when no assistive client is attached. The event fires on every stored change, even when the repaint is skipped, so the reported value tracks `m_level` and not the pixel width. The formatting moves into a static `accessibleValue(float)`, so the header needs that declaration. Tests should check that it gives "0.00" for zero and two decimals for other values. They should also check that `QAccessible::queryAccessibleInterface` on a bar yields the Indicator role, a non-null value interface with bounds 0 and 1, and a current value that follows `setLevel`, including clamped inputs.